Vector exports (PDF, SVG) of polygons and circle markers carry many needless corners. A circle marker always becomes a polygon of up to 360 corners, even where many of them fall on straight stretches or repeat. The outputs should keep only the corners where the outline actually turns, so files are smaller and quicker to render. The drawing must look the same, and the on-screen canvas must not change by a single pixel.

Today polygon() and circle() in DeviceSurface call only mergeStraightRuns, which reduces runs along one column or row. A corner that lies on a diagonal or other sloped straight line between its neighbours survives. So does a point where the closed outline wraps from its last corner back to its first. A rounded circle outline has many such collinear points. I want a reduction of its own for closed polygons. It drops repeated points and any corner that lies strictly between its neighbours, tested with exact integer arithmetic: a cross product for collinearity and a positive dot product for "between". It has to be strictly between, because a spike that doubles back also sits on the line, and removing it would change the outline. I run it as a stack over the points. Then I handle the seam, trimming from the back and then from the front while at least three corners remain, since the last corner and the first are neighbours.

The canvas must keep its pixels, so the new reduction sits behind a virtual switch that is on by default and that the canvas probably turns off; I still need to check that override. polygon() and circle() then go through one shared reducePolygon step. A test should check a square with midpoints and a repeated closing point, and that a spike remains.